Every Placement part takes an exchange as loose arguments. Some get a, b, ca, cb, and BandCounts gets local indices as well. Each caller works out the classes again, and each part looks up the students again. Parts should be told of an exchange in one uniform way, with classes and students resolved once, so the signatures stay consistent and cheap.

Today Placement::change and Placement::apply each read classOf for a and b. They then call the parts with differing argument lists. BandCounts gets local(a) and local(b). MarkCounts, ValueCounts and the sums get a, b, ca, cb. Inside, each part fetches p.students[a] and p.students[b] on its own. It works, but the contract is repeated per part, and the header comment has to describe it in words. I want one value that describes the exchange. It is built from the Problem and the Seats before the seats move, and it holds a, b, ca, cb and references to both Student records. Putting it in the Seats header fits, since it is part of the narrow view the parts already see.

For BandCounts, I still pass the Seats so it can ask for local indices. I avoid putting locals into the value, since only bands need them. The construction order matters: the value and the band exchange must read the seats before m_seats.exchange runs. That is why I note "before the seats change". Every part's change and exchange signatures need updating, and so do the more-marks paths. Tests should pin down that change and apply give the same counts as before, including the equal-band early return and the hasMoreMarks branch.